Shopify uploads keep the window responsive while they wait on the shop. Today, choosing an upload menu entry again during a transfer starts a second upload inside the first one, on the same shop connection. A second choice should instead be refused with a message to the person, and the running upload should finish undisturbed.

Today eachArticle opens an http::SessionScope on session_ and walks the selected rows. Whenever a transfer waits, for example after the shop asks it to wait under a rate limit, the event loop keeps running. A menu trigger can then re-enter eachArticle. That nested call opens a second scope on the one optional session and interleaves its requests with the first. Disabling the menu entries would cover the menus but not every way into eachArticle. A plain re-entry guard at the top of eachArticle catches all paths. So I add a uploading_ member. If it is set, the call writes "Es läuft bereits ein Hochladen zu shopify" to the log, passes it to tellPerson when that is set, and returns. Otherwise it sets the member and clears it through a qScopeGuard, so an early return or an exception cannot leave it stuck.

The test selects A-3 and sets a single rate-limit wait of "0". It queues a second trigger with a zero-delay QTimer and then triggers normally. It should pin exactly one busy message and exactly two more requests, so the first upload still completes. It should also check that the key and password stay out of the log.